Some of our sources no longer match the formatting style the code formatter now produces. Examples are single-line function bodies, long calls wrapped at odd points, and long argument lists. That noise clutters diffs and trips the format check. Bring the affected code, including the isolated-home test setup, back in line without changing behaviour.

In the IsolatedHome constructor, the call to QFile::setPermissions on root plus "/.runtime" puts its first argument on the same line as the call. The ReadOwner | WriteOwner | ExeOwner flag expression is then split across two lines and pushed far to the right. This probably does not match what the formatter emits under the current configuration, which seems to use a narrower column limit than before. The other files need the same treatment: one-line bodies get expanded, long execute calls get wrapped, and constructor initializers get rejoined.

My fix is to run the formatter rather than hand-edit, so the output is exactly what the check expects. Here that means the path stays on the line with the call and the three permission flags fit together on the next one, aligned under the first argument. The arguments, the permission flags and the organisation and application names stay the same, so there is nothing new to test. The existing tests passing and a clean format check are enough.